Filling a piece with a fur only works when the caller passes a fur number and the renderer, which then looks up the fur picture and any user-fur tile itself. Code that already holds the fur picture and tile, such as a piece built from a prepared key, cannot fill with them directly. It should be able to, and get exactly the same pixels as the existing path.

Today FillOrdinaryWithFur does two jobs. It resolves the fur: it gets `r.furPicture(fur)`, and for a fur between kFirstUserFur and kLastUserFur it picks the matching entry of `r.UserFurTiles`. It then paints: black over the w×h area when there is no picture, `fillFromUserFurTile` with `userFurRowShift` when a user tile is non-empty, and otherwise the whole picture repeated over the margins. The painting depends only on the picture, the tile and the shift, not on the renderer or the fur number. Callers that carry their own picture and tile, probably the piece-key code now feeding `buildPictures`, have no way to reach it.

I will split the painting into a free function that takes dest, shape, picture, an optional tile and a row shift. It works out w and h itself as the smaller of the dest and shape sizes; I need to check that this matches how the bounds were set earlier in FillOrdinaryWithFur. FillOrdinaryWithFur keeps its early-return cases, resolves the tile pointer (null for non-user furs), and forwards. Because a null tile and an empty tile both mean "repeat the picture whole", the old behaviour for ordinary furs is kept. I will declare the new function in the header next to the old one. Tests should pin down pixel-identical output through both entry points in four cases: an ordinary fur, a user fur with a tile and a non-zero shift, a user fur whose tile is empty, and a missing picture.